Three skin source files each define their own private helper that reads the system menu font through SystemParametersInfoW. Two of the copies support a bold variant and one does not. The copies can drift apart, for example if one starts handling failure differently, and skinned menus would then render inconsistently. I want a single shared way to get the menu font, with optional bold, that every menu-drawing path uses.

Right now the menu item painter has `MenuFont(bool bold)` in its anonymous namespace. The main-menu code has an identical copy. The tracking/popup code in the WinSkinDlg-related file has a variant with no `bold` parameter. All three fill NONCLIENTMETRICSW, return an empty `tv::OwnedFont` when SystemParametersInfoW fails, and otherwise create a font from `lfMenuFont`. The two bold-capable copies set FW_BOLD when `bold` is true. The duplication exists only because each copy is file-local.

I'll move the bold-capable version out of the painter's anonymous namespace so it gets external linkage, and declare it in MenuItemPainter.h with `bold = false` as the default. That way the tracking code's existing no-argument calls still compile and behave the same. I keep the painter as the owner, not a new utility file, because it already exports `LookOf` and both callers draw menu items anyway. Next, I delete the other two copies and add the header include where it is missing. The main-menu file probably needs a look to confirm it already includes the header. A test should check that `MenuFont()` and `MenuFont(true)` return a valid font whose weight differs only in the bold case. Callers must also still tolerate an empty font on failure.